The sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signatures, lambdas pack several statements into one line, include lists are out of order, trailing comments are aligned unevenly, and some lines run very long. The whole tree should be reformatted to the project's style so reviews show only real changes.

In this test-fixtures file, `<QtEndian>` sits between `<QImageWriter>` and `<QPainter>`, which breaks the alphabetical order of the other includes. The helpers `put16` and `put32` are written as single-line bodies. In `uniformJpeg`, the `u16` lambda crams two `u8` calls onto one line. None of this changes behaviour. It only shows where the tree has drifted from a consistent style. Other files have the same drift: one-line functions such as `inks`, `hex`, `errorOf` and `invalidPicture`, ragged trailing comments, over-long argument lists, and unsorted includes in Pictures.cpp.

I want a single formatting pass over the tree rather than fixing files by hand. That way every file comes out the same, and later edits stay consistent. Each function body goes on its own braced lines, includes are sorted, lambdas get one statement per line, and long lines are wrapped. The byte sequences the fixtures build must stay exactly as they are, so `u16` still writes the high byte and then the low byte. No new test is needed. The existing fixture and decoder tests should pass unchanged, which shows the pass touched layout only.